When the settings file holds no text at all, for example because it is corrupted to binary bytes, saving the COM port fails, and it keeps failing on every later save. The save should succeed anyway. The old bytes should be kept in a copy next to the file, and the operator should be told where that copy is, so nothing is lost silently.

Today WriteProfileString detects the encoding and decodes the raw bytes. It refuses with the encoding reason whenever the encoding is Unknown or re-encoding the text does not reproduce the raw bytes. A file that is pure binary can never pass that check, so the port is never saved. I want a binary file handled differently. First I copy the raw bytes beside the file's canonical path, named with the UTC time, and create the copy exclusively so nothing existing is overwritten. Then I treat the file as empty, with a default encoding, and write the key into the same file so its owner, mode and links stay. Deleting or replacing the file would be the obvious alternative, but that would lose both the data and those attributes. If the copy cannot be made, I fail with a reason that includes errno and leave the file as it was.

The header comment and signature gain an optional setAside out-parameter. SaveComPort then needs a notice parameter, and PortList emits SettingsNotice so the notice reaches the operator. Tests should cover four things: a binary file ends up with the key and a .damaged- copy byte-identical to the original; a failed copy leaves the original untouched; symlinks put the copy beside the link's target; and text files still behave exactly as before, with no copy.